The fake scores service used in tests can't help test anything that loads a game's top scorers. Every fetchTopScorers call comes back at once with a "no data" error. Tests can't script a successful answer, can't hold the request open to check loading states or ordering, and can't see that the request was made at all. I want top scorers to behave like the scoreboard and teams requests. Each one should be recorded, answerable right away by a responder or left waiting, and then answered later for a given game. That way the leaders view can be tested properly.

Right now the fake routes scoreboards, live scoreboards and teams through `enqueue`. That helper records the Request, asks the matching responder for an immediate answer, and otherwise parks the coroutine in a queue until the test calls `answer` or `answerTeams`. `fetchTopScorers` skips all of this and just co_returns `APIError::noData()`. So its requests never show up in `requests()` or `requestCount`, and a test has no way to control the result. I'll add a `topScorers` kind, a `LeadersResult` alias over `QList<TopScorer>`, a `leadersResponder`, and a third pending queue. `pendingCount` has to include that queue, or leftover waiting leader requests would go unnoticed.

A top scorers request is naturally identified by its game, not its league. Tests will want to answer "the request for game X". So Request gets a `gameId` field, and the new answer method takes a game id. I'd rather not write a second lookup routine, so I'll generalise `resolve` to take a key. It compares against `gameId` when the kind is topScorers and against `league.id` otherwise. The failure message then prints the key. The existing callers don't change, since they still pass a league id. The other option was matching on both league and game, but that forces every test to restate the league for no gain. Adding a field to Request means the brace-initialised requests in `fetchScoreboard`, `fetchLiveScoreboard` and `fetchTeams` should spell out the empty game id explicitly. `fetchGameDetail` stays a plain noData stub.

Tests should check a few things. A leaders request is counted under `Kind::topScorers` and carries the right game id and league. A responder returning a value answers immediately. With no responder answer, the request waits, shows in `pendingCount`, and resolves through `answerTopScorers` for the matching game. Answering an unknown game id reports a failure and returns false.